The curve editor's shaded area under the active lane's line is painted with its own one-off fill. The area is closed down to the plot's bottom edge and filled with a fading gradient in the lane colour. Other plots probably draw the same kind of shading in their own way. The curve editor should use the project's shared shade-under-a-line drawing so its fill matches the others and is kept in one place. The colours and fade must stay as they are now.

Today paintLine samples the curve at max(64, floor(f.w)) segments and builds a juce::Path from those points. When the lane is its own and active, it copies that path and adds lineTo calls to (f.right, f.bottom) and (plotX, f.bottom). It closes the copy, sets a vertical gradient from alpha(laneColour, 0x1A or 0x38 depending on lfoOn) at plotY down to transparent at f.bottom, and fills it. I want to hand this to the shared ui::shadeUnder helper in ui/ShadeUnder.h, which takes a list of points, a baseline y and a ColourGradient. A Path gives no easy access to its points, so I'll gather them into a std::vector<juce::Point<float>> while building the stroke path. I'll reserve segments + 1 entries and feed both the vector and the path from line.back(). That way the stroke and the shading use the very same points.

The gradient is passed through unchanged, with the same colours, stops and lfoOn switch, so only the fill geometry moves into the helper. One thing I still need to check is whether shadeUnder closes along the first and last points' x values or along f.right and plotX. Since t runs 0 to 1 and the last x is plotX + f.w, the two should match if f.right equals plotX + f.w, which I should confirm. The glow and main strokes still use path and stay as they are. A visual or snapshot test should confirm the shaded region and gradient look the same as before for both lfoOn states. It should also confirm that nothing is shaded when the lane is not own or not active.